Journal rows written before the journal kept a waiter have none. This happens both after an upgrade and when restoring a backup from an earlier version, so the shared cash account's entries belong to nobody. Those rows should be credited to the right waiters. A sale or refund goes to its bill's waiter, and a receipt goes to the waiter of the bill it paid.

The header declares the upgrade step, which brings an earlier database up to the schema through kept balances, indexes, DECIMAL widening and MySQL collations. Column adding is already there for the journal's row keys, but a newly added Journal.Waiter is left empty. A restore of an older backup inserts journal rows without the column, so they end up empty too. Both paths need the same fill. I'll expose a single function, waiterFillSql(table), taking Journal or JournalArchive, and call it from the upgrade and from the installer's restore after all rows are in. It only touches the shared cash accounts: account 1 and any account that is a Personel CashAcc.

For descriptions I, RF, Q and VI, the waiter comes from Invoice by MyNumber. For R and VR, I try in order: the waiter of the paid I/RF rows on the same account whose CrossRef points at the receipt, then the Invoice the CrossRef names when it is non-zero, then Receipt's own Waiter, and finally an empty string. The columnUpgrade step should report which columns were added, so the upgrade fills only when Waiter was actually missing. A backup that carries the column must keep its values. The test restores an old-style Journal next to a JournalArchive that has Waiter. It checks that the sale and its receipt both get Zoë and that Kim is kept.